Metatables such as #TABLES or #FIELDS cannot be served as ordinary table proxies. Today every table proxy needs a storage cursor and always reports that it has no metatable base. The metatables need a read-only proxy with calculated columns that still reports its field definitions correctly.

Right now the table proxy has only the cursor-based constructor, and HasMetaTableBase() returns false unconditionally. There is no way to build a proxy that has no cursor and no record buffers. The metatable name list is also being moved to a shared header, so that the metatable proxies and nxIsMetaTableName can use the same entries. I add a protected constructor that takes the owner, the database and the name. It creates an empty TnxSQLFieldList for the subclass to fill, sets CurIndex to kUnknownIndex and FIsReadOnly to true, and sets a new fHasMetaTableBase flag that HasMetaTableBase() then returns. I use a flag rather than a virtual override because the base constructor already knows which kind of proxy it is building.

The field proxy gets a matching calculated constructor with a type and a size, and no descriptor. ExtractFieldDef currently dereferences Descriptor() for every field, so it has to fall back to the field's name, type, size and decimals when the descriptor is null. Cursor-based methods such as IsWrapper and IsForceNested probably still need a look for this proxy, because they call GetCursor() directly. Tests should check that a metatable proxy reports HasMetaTableBase and read-only, and that ExtractFieldDef returns its calculated columns without crashing.